A system font created without embedding comes out as a "CID TrueType" composite font. A reader that does not have the font cannot substitute one of its own for that. A non-embedded system font such as DejaVu Sans should instead be saved as a simple TrueType font with WinAnsi encoding, so any reader can draw its text. Embedded fonts stay composite.

Right now fontCreateFromSysFont sends both the embedded and the named cases through makeCompositeFont and passes it an embedded flag. A named face therefore becomes a Type0/CIDFontType2 font with two-byte codes, and the document test expects "CID TrueType" for DejaVuSans even though embedded is "no". A composite font that is not embedded is hard for a reader to stand in for. I'll keep makeCompositeFont for the embedded case only and send the named case to a separate makeNamedFont that writes a simple TrueType font with WinAnsiEncoding.

The descriptor code (flags, stem width, cap height, realNumber, postscriptNameOf) has to be shared, so it moves out of the composite font source into its own header, FontDescriptor.h. The new codePageRange1 accessor probably lets the named path tell CJK faces apart, and that needs a closer look. Some tests assumed named meant composite: the two-byte hex test and the advance and italic-angle tests. They should now ask for embedded fonts. The document test should pin down type "TrueType", encoding "WinAnsi", and embedded "no".